The display command always prints events with the fixed EVENT header, and nothing can follow an event's line. A second program built on the same console, probably pellix, needs its own header text in place of EVENT and needs to write something after each line, so that it can reuse disp instead of copying it.

Today CommandDisplay::print writes a fixed header: "EVENT", the status letter, the type name, the id and the timestamp. It adds the host time when hostTime is on, then ": status data: ", then whatever EventDataPrinter writes, a newline, and the STATS line when stats apply. No program can change that format. I am adding an optional DisplayLineHooks interface that the constructor takes as a non-owned pointer. It defaults to null, so existing callers and behaviour stay the same. Its writeHeader either writes its own header and returns true, or returns false to keep the EVENT header. Its afterLine runs after the newline and any STATS line. I chose a virtual interface over a subclass of CommandDisplay because print is private and the lock handling around it should stay in one place.

Both hooks run on the delivery thread with the output held. They are called after the state lock is released, but implementations must not call back into the command. The data printer still runs after a custom header, so the hook writes only the prefix. Tests should check the default output unchanged, a replaced header, and afterLine firing once per line, after STATS.